The pack install code repeats itself in places where it must behave the same every time. Putting a set-aside or new folder back as the pack's folder is written out three times: rename it into place, or move into the folder that took its place what that folder lacks. Removing a tree under a folder, within that folder's file system, is written out twice. Each copy can drift from the others, and a fix made in one can miss the rest. I want each of these done in one place, with restore, recovery, failed installs and teardown all behaving exactly as they do today.

Today `restore()` and `recoverDeadInstalls()` each decide how a folder goes back. If the pack's folder is present, they call `moveMissing` with a null `placed` and let it report through `movedAny`. Otherwise they call `disk.renameat2` with flags 0 and treat a zero return as success. That shape appears once for the aside folder in `restore()`, and twice in recovery: once for the aside folder and once for the new folder. Removing a tree also appears twice. The destructor opens the lock's parent, fstats it for `st_dev`, and calls `removeTree` with `markName` as the last entry. A failed `install()` does the same on `ownFolder` for `newFolderName`, with no last entry.

I'll add two small helpers in the anonymous namespace. The first takes the disk calls, the source path, the pack folder and `movedAny`, and returns whether what is left behind may go. The second opens a folder by path, fstats it, and removes a named tree within its device, with an optional last entry that defaults to none. I'm keeping both as free functions next to the existing `moveMissing` overloads, not members, because they need nothing from `PackInstall` beyond the `DiskCalls` passed in. Folding the path-to-device step into `removeTree` itself is another option, but it would change a function other callers rely on. A thin wrapper changes nothing for them.

The order of evaluation matters. In `restore()` and in recovery's second step, the result is combined as the helper's return value `&& whole`. The helper must stay on the left so it always runs, even when an earlier step already failed. Recovery's first step assigns `whole` outright with no conjunction, and that has to stay so. For removal, the removal helper opens the folder with `openFolder(AT_FDCWD, …)`. The destructor currently calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and `install()` uses `OpenFolder`. I still need to check that `openFolder` opens with equivalent flags, and refuses a non-folder the same way. If either open or fstat fails, nothing is removed, just as both call sites behave now. The destructor must still pass `markName` so the mark is removed last, and the failed install must still pass none.

Nothing outside this file needs to change for this. The tests are being tidied in the same spirit: the check that the user's files stay the same files, with a descriptor held across the install, moves into one helper shared by the linking-nothing case and the exFAT case. The benchmark's description of how the user's files travel is also being updated, and that wording should be checked against what the install really does.

Since behaviour must not change, the existing tests are what should pin it down. A failed install leaves no new folder behind. Dropping an install removes its folder with the mark gone last. `restore()` puts the aside folder back, or merges it into a folder that took its place. Recovery of a dead install returns both the aside folder and an unpacked new folder, and removes the dead folder only when everything was returned. The killed-at-each-step tests already exercise these paths and should pass unchanged.